A failed server start is currently reported twice: once by the engine's own log and once more by the controller, which forwards the returned error text. The failure should show up exactly once, from the engine, and it should appear whether or not request logging is on.

Today `ServerEngine::start` returns a QString. It is empty on success and holds the failure's log line otherwise. `ServerController::toggle` emits that string through `logLine`. The engine probably already writes lines like "Socket Error: ..." to its own log, so the user sees the failure twice. The fix is to have the engine own the reporting regardless of the request-logging switch. `start` then only answers whether the server is listening, as a bool. The reason stays available through a separate `lastError()` for callers that want it. I choose this over keeping the string and just dropping the emit, because a non-empty return would then invite someone to log it again.

The controller returns early on false without emitting anything or changing the view. The test `RecordingEngine` moves to a shared header and needs the new signature plus `lastError`. The concrete engine implementation still needs a look to make sure it logs failures even with logging off. The test should toggle with logging on, make start fail, and expect no `logLine` emissions, no view changes, and the server still not running.